The main window gives no sign of what the watcher is doing. It does not say whether it is attached to the chess client. When a game notification arrives and the watcher observes it or skips it, nothing explains why. Users want a status line that shows they are waiting for the client, then the board count. Each decision should show briefly, with its reason, and then the board count should return.

Today the policy code returns silently. DecideObservation is void and bails out on the board limit before it even looks at who is followed. FilteredOut collapses every option into one boolean, so no reason survives to show anyone. I'm turning the filter into an ordered reason check, where the first matching reason is named. DecideObservation then returns a Decision that names the player a board would have shown, along with the game number. The policy code records it as the state's last decision. The window's RefreshStatus renders this and consumes it. After a single-shot note timer, the line falls back to the board count, and the Qt tray tooltip mirrors that text.

On the Win32 side I'm adding a test. Without a write pipe, the line must read the waiting text that points at --help. I attach a loopback pipe and set a skipped BoardLimit decision for "beta" on game 7. The line should then read "skipped beta: board limit". Pumping the message loop should bring back "0 of 2 boards" once the timer fires. I reset m_pWritePipe afterwards so the fixture doesn't hold a dangling pointer to the loopback.